The search dialog's connect button should reach the address the operator typed or picked, whatever the main window holds. With no connection, with a live connection to another camera, or with a connection to another camera that has been lost, choosing a different address should end the held connection and open the chosen camera. Choosing the held camera's own address should reopen that connection rather than replace it. While the camera is away, the state label must not show "正常". "连接中..." should clear once the camera answers, and a later end of the connection must not be reported as a failed connect.

The main window receives the dialog's request as MAINWND_CONNECT_DEVICE. It copies the LPR_DEVICE_NET_INFO into its device info and posts LIVE_OPEN with that copy to the live page. The existing PageNotifications row fills every byte of the request with a pattern, so its ip field holds arbitrary bytes. That is enough as long as the window simply hands the request on. It stops being enough once the window has to decide whether the request names the camera it already holds. I want that decision, because the same button must either reopen the held connection or give it up for a new one.

I think the cause is that the connect path probably treats every request as a reopen of the handle the window holds. It does not compare the chosen address with the held camera's address, and it does not look at whether that connection is live or lost. That needs checking in the window's handling before I touch it. The wanted rule is simple. A different address means the held connection ends, its handle is freed and a new one opens. The same address means the same handle reconnects. I prefer keying this on the address over keying it on the connection state. The test covers three states (no connection, live, lost after NET_MSG_CONNECTING), and the answer must be the same in all of them.

The existing row therefore needs the held camera's address, kAddress, written into request->ip after the byte pattern. The row still checks that the copy matches what was sent and that LIVE_OPEN goes to the live page. Since the ip bytes no longer follow the pattern, I keep a snapshot of the request bytes as sent and compare the copy against that snapshot instead of recomputing i * 7 + 1. I also rename the row so it is clear that it covers the held camera.

The new test opens a second test camera at 127.0.90.2 and logs in at 127.0.90.3, which leaves the window without a connection. It then drives the search dialog through the three steps. After each step, the window, the live page, g_strDeviceIP and the dialog's button must agree on the chosen address. The label must read "连接状态：正常", the handle must differ from the previous one, the chosen camera must have one session and the other none. Calling JxLPRClient_Stop on the old handle must return 0, which shows it was already freed.

The reopen case is where the edge cases sit. I stop the held camera, wait for the disconnect, record every text the state label takes, and connect to its own address. The handle must stay the same, every recorded text must be "断开", and the button must read "连接中...". Only after the camera restarts and its push and RTSP sessions return may the label say "正常", and the handle still must not change. Recording the label through a subclass catches a brief "正常" that a single read at the end would miss.

Last, a NET_MSG_STREAM_ENDED reported much later must set the label to "断开" and the button back to "连接", with no "提示" box. The connect state has to end when the camera answers, not linger until the next disconnect. A ModalCloser over the whole test checks that no box appeared, and the test finally checks that the second camera is left with no sessions.